The settlement dialog decides on its own whether a computed settlement can be shown, using a local check. The design sweeps use a rule kept in the core. The form should refuse exactly the settlements the core rule refuses, so that the form and the sweeps never disagree.

At present OnComputeSettlement rounds SettlementByCriterion() with round2 and then tests the rounded value with std::isfinite. The capacity dialog and the pile input helpers now hand their checks to input_faults, and kParametersWrong takes its text from there too. So the settlement check is the last local copy. I call input_faults::isShowableSettlement instead, so one rule decides. I keep the bad-input path as it is: message(ui::kParametersWrong) and return. The <cmath> include then goes.

I also change the order. The raw settlement is judged first, and round2 applies only to the value given to CSettlementResultDialog. The core rule is probably meant to judge unrounded numbers, as the sweeps would, so the form has to judge the same value. A test should check that NaN and infinity bring the message and no result dialog. It should check that a finite value shows rounded to two places. If isShowableSettlement rejects more than non-finite values, for example negatives, the test should cover that case too. I still need to check its definition.